Checking a scheme line currently takes two steps everywhere: read the line, then play the movement through. Several places copy this sequence, each with its own way of turning a refused reading into an outcome. I want a scheme line to be checked in a single call that gives back either the movement or the first fault, so callers and tests stop duplicating it.

The settled-size test today calls ReadSchemeLine and asserts on its accepted flag. It then calls CheckMovement on the reading's tables and checks only that the movement was accepted. The generator keeps a private PlayedThrough helper doing the same work, and a test file defines another copy. ReadSchemeLine and ReadSchemeFile are moving to a Result shape that offers accepted(), message() and value(). So I'm adding movement::CheckSchemeLine, which reads the line and then plays it through, returning the read SchemeMovement on success. SettleSize can then take the balance straight from played.value() and no longer needs to read the line a second time.

In this test I replace the two steps with a single CheckSchemeLine call. I stream message() into the ASSERT so that a refusal explains itself. Since I now have the movement itself, I check that RoundCount is 11 rather than only that it was accepted. The pair balance for 6 tables and the mostBalancedProved checks stay the same.